The ErfcScaled test today only checks the function against a CSV from an independent implementation. If both share a mistake, the test still passes. The test should also check ErfcScaled against exp(x²)·erfc(x) computed straight from its definition over the same range, and check that ErfcScaled(0) is exactly 1. That ties it to the mathematical function and not just to a second copy of the code.

Right now the test reads reference/erfc_scaled.csv and asserts that ErfcScaled agrees with each row to 1e-12, covering both the continued-fraction branch for |x| ≥ 1.5 and the series below it. That proves agreement with another implementation, not correctness. I want a second check inside the same test: walk x from -5 to 25 in steps of 0.01 in long double, and compare against exp(x²)·erfc(x) computed in long double. Above some point erfc underflows and the product stops meaning anything, so at x ≥ 20 I switch to the asymptotic series (1 − 1/(2x²) + 3/(4x⁴)) / (x√π). At x = 20 the truncation error of that series is far below the tolerance. I also add an exact check that ErfcScaled(0) == 1.0.

The tolerance has to be loose: 1e-6, not 1e-12. The evaluation uses 8-digit constants, 1.4142136 and 1.7724539, and those limit how closely it can match the true function, so a tighter bound would fail for reasons unrelated to the branches. I state this in the comment so nobody tightens it later. The loop accumulates 0.01L steps, so the sample points drift slightly, but each point is compared with its own reference, so that is harmless. I cast both sides to double before calling Near. Nothing outside this test needs to change.